The seam contract tests can only hold a file or directory on behalf of "another process" with read and write access. That rules out contract cases for sharing rules that depend on narrower access, such as a directory held only for traversal or a file held only for appending. The tests also have no way to tell whether the system denies attribute queries on handles that lack attribute-read access. Windows denies them and Wine 8 does not. The Win32 world should let a test choose the access of the held handle. It should also report whether attribute access is enforced, so tests can run on both Windows and Wine.

Right now Win32World::hold always calls CreateFileW with GENERIC_READ | GENERIC_WRITE. I'll add an Access parameter and pass its bits straight through as the desired access. In the header it will default to GENERIC_READ | GENERIC_WRITE, so existing callers keep their behaviour. ModelWorld needs the same signature, and MemorySystem::open_external has to store the given access instead of its fixed read/write. The model also has to start refusing attribute queries on handles that lack FILE_READ_ATTRIBUTES or GENERIC_READ. A contract test like SharingCountsTraverseAsReadingAndAppendAsWriting should pin down three things: an Execute-only hold on a directory blocks a Delete open, an AppendData hold on a file blocks GenericWrite, and a ReadAttributes-only open conflicts with nothing.

Wine 8 answers attribute queries no matter what access the handle has, so I need a second query next to refuses_delete_pending_opens. Both queries come down to "are we under Wine", so I'll factor the wine_get_version probe on ntdll into one static helper. Each predicate then becomes its negation. That flips the current null-handling into a positive under_wine test. A missing ntdll still counts as "not Wine", as it does today. The comments stay next to each predicate so each one explains its own divergence. The model world will return true for checks_attribute_access, which makes it match Windows. Tests that expect AccessDenied on a handle without attribute access should skip that expectation when the world returns false. Those tests probably still need writing.